The program-lifecycle vocabulary (program end, exit codes, the allocation-failure message and its size, the shell interface, the event gate, the window and refresh handlers) sits in the same namespace as the Qt shell and startup wiring. Search, view, the event dispatcher and the test fakes all reach into that namespace just for these basics. They should live apart from the Qt glue, with no change in behaviour: exit codes, messages and how the program ends stay exactly as they are.

This file is the last-resort fatal handler. It rethrows the current exception to classify it. A ProgramEnd means the program was already ending, so it calls _exit with that end's code. A bad_alloc becomes an AllocationMessage assembled in a fixed array from allocation_failure_prefix, the digits of last_failed_allocation_size() and allocation_failure_suffix. Anything else uses what(). If this is the first failure and a box is possible, it shows the box and exits with exit_fatal. Otherwise end_with_line writes the line and exits with exit_fatal. All of these names are used unqualified, so they resolve only because they share this file's enclosing namespace.

I am moving those declarations into a lifecycle namespace, so each use here gets an explicit lifecycle:: qualifier. I prefer that to a using-directive or alias. It matches the other call sites I am converting (QtShell, run_program, the dispatcher, FakeShell) and keeps it obvious which layer owns each name.

The catch clause needs the most care. It has to name exactly the type that QtShell::end_program and report_fatal_error throw. If it missed, an orderly end could fall through and be reported as a fatal error with the wrong exit code. The allocation text must also stay byte-identical, because the message translation only recognises it by those same prefix and suffix constants. I still need to check the headers and any remaining app:: references elsewhere. A test should check two things: a pending ProgramEnd exits with its own code, and a bad_alloc produces prefix, digits, suffix that the translator still parses.